The data grid footer can only show its one shared label, centered under the first visible column, and only when some column carries a total. The new delivery entry page needs a fixed caption such as "合计：" under a chosen column, right-aligned beside the totals. Without it, the page cannot show its footer caption where the layout expects it.

Right now paintEvent walks the columns and handles two cases. A column with a footer value gets its cached text, blanked while m_dirty is set, in its own alignment. Otherwise the first visible column gets m_label, centered, when hasFooterColumns() is true. A per-column footerLabel string on DataGridColumn lets the page name the column and the text. In the painter, a column with a non-empty footerLabel shows that text, right-aligned so it sits next to the numbers to its right. The footer-value branch comes first, so a value still wins over a label on the same column.

If any column has its own label, the default m_label under the first column should not also appear, or the footer would show two captions. So before the loop I scan every column, visible or not, for a non-empty footerLabel and skip m_label when I find one. A test should check three things: the label appears right-aligned, the shared label is suppressed, and grids without footerLabel look the same as before.